The header comment on RenderNextFrame says it renders view.surface "of the process's registry", which misleads readers about where the surface comes from. The comment should describe what the render step actually picks from, so callers are not misled about what view.surface can refer to.

The RenderNextFrame overloads for Canvas, RasterCanvas and IndexedCanvas share one comment. It says they do both steps for view.surface taken from the process's registry, as the window makes one frame. I believe view.surface now selects among the eight built-in surfaces, not entries in a process-wide registry. If so, the comment suggests that surfaces can be registered at runtime and then rendered, and that is probably no longer true. I still need to check the implementation and ViewState to confirm the count of eight and that nothing else is looked up.

Only the wording changes. The signatures and the "both steps" and "one frame" description stay as they are. I am not keeping any mention of a registry, since that would send readers to look for one. Other comments or docs that mention the registry probably need the same fix, so I should search for them. A test could pin down that each of the eight surface values renders and that a value outside that set is handled in a defined way, if the code already does so.